The allocation benchmark takes its request count from the first command-line argument. When the argument is a flag meant for another benchmark, or is zero or negative, the count comes out as 0 or less and the run does no work. Any such argument should fall back to the default 20000 requests.

Right now `requests` is a const long. It is set from std::atol(argv[1]) whenever any argument is present, and defaults to 20000 only when argc is 1. std::atol returns 0 for anything that does not start with a number, so a harness that passes the same flags to every benchmark, such as something like "--benchmark_filter", ends up with zero requests. A negative value also gets through unchanged. The run then finishes without doing anything, and nothing says the input was ignored.

I'll make `requests` non-const and parse it as before, with 0 as the value when no argument is given. After parsing, any result that is not positive becomes 20000. One check then covers the missing argument, non-numeric input and non-positive numbers. I'm choosing this over rejecting bad arguments with an error because a shared runner should still get a useful run. Input like "123abc" still parses as 123 under atol, which is fine. A quick test should confirm that running with no argument, with a flag string, and with "-5" each performs 20000 requests, and that "100" performs 100.